Several things in command-line parsing trip people up. There is no way to ask the program for its version. A flag's value can only be given as the next argument, so the common form `--state-dir=DIR` is rejected as an unknown option. `--fast` can be combined with `--deep` or `--resume`, which contradict it, and nothing complains. A mistyped `--type` extension quietly matches nothing. The parser should accept `--version`/`-V` and `--name=value`, refuse `--fast` alongside `--deep` or `--resume`, and let the scan warn about type names it does not recognise.

Today ParseOptions takes args[0] as the command and only special-cases the help spellings. Every later argument that is not the source goes straight to FindFlag as it stands. That means `--state-dir=x` is looked up whole, found nowhere, and reported as "unknown option '--state-dir=x'". A value is only ever read from args[i + 1]. There is no version handling, and no check across flags except the final source and operand rules.

For version, I'll check args[0] for `--version` or `-V` next to the help check. I'll set out.version, clear the command so nothing later tries to run it, and return 0 at once. For `=`, I split the argument at the first '=' and look up only the name part. The error messages then name the flag and not the whole string. A few cases need their own error. If the flag takes no argument, "=value" is an error ("takes no value"). If the value after '=' is empty, as in `--state-dir=`, that is "needs a value", the same as a missing next argument. When there is no '=', the old next-argument path is unchanged. Splitting at the first '=' keeps any later '=' inside the value, which matters for paths.

The `--fast` conflict goes after the help early return, so `help scan --fast --deep` still shows help. I scan `given` by flag name, not through a new field on CliOptions. That keeps it independent of what each flag's setter records, and it catches the flags wherever they appear. The message names `--deep` when both it and `--resume` are present.

For unknown types I add UnknownTypes. A type counts as known if it is "other", if GroupOfExtension places it in a group other than Other, or if FirstRowOfExtension finds a row in the carving signature table. That pulls in two new includes. The conversion to wide is a plain per-char widen. That is fine because types are stored as lower-case extensions, probably ASCII. It only warns; the filter keeps the type, because found files may carry any extension. The list command calls it before scanning. This goes with the separate --quiet and ReportFailure work elsewhere.

Tests should cover these cases: `--version` and `-V` set version and leave the command empty. `--state-dir=DIR` sets stateDir. `--state-dir=` fails with "needs a value". A no-argument flag given `=x` fails with "takes no value". `--fast --deep` and `--fast --resume` fail with the right name in the message. UnknownTypes reports a made-up extension but not "other" or a known one.